The admin tool's Qt dialogs (Proxy Settings, SNMPv3 Configuration, Local Site Configuration, Optional Scan Engine Features) wrap every visible string in tr(), yet the project probably ships no translations. Several calls also pass runtime variables to tr(), such as combo-box item text from pair tables and a label helper lambda. Translation extraction cannot see those strings, so the wrapping suggests localization support that does not really exist. I want these dialogs to set their English text directly and consistently. Every title, label, button, checkbox and combo entry must read exactly as it does today.

The CProxyDlg constructor builds its whole interface with tr() around each string. That covers the window title "Proxy Settings", the address, port, login and password labels, the authentication checkbox, the Detect and Test buttons, and the OK and Cancel texts it sets on the QDialogButtonBox. The proxy-type combo is filled from a table of const char* and type pairs, and each entry goes through tr(text). Since the text is a variable there, a string extractor probably cannot collect those entries at all. Without installed translations, tr() just returns the source text, so it adds nothing except the impression that these dialogs are localized.

The same pattern appears in the sibling dialogs. The SNMPv3 dialog has a List helper that calls QObject::tr(text) on item tables, and its QFormLayout rows pass tr()'d labels. CLocalSiteConfigDlg has a label lambda that calls tr(text) on a const char*. CScanFeaturesDlg wraps its long explanatory paragraphs. I want one consistent convention across all of them, so I'll change them together rather than only the proxy dialog.

I'll pass the string literals, or the const char* variables, straight into QLabel, QCheckBox, QPushButton, QComboBox::addItem, setText, setWindowTitle and QFormLayout::addRow. This relies on the implicit const char* to QString conversion. That conversion is only available if QT_NO_CAST_FROM_ASCII is not defined, so I need to check the build settings before relying on it. The other option is to wrap each string in QStringLiteral or QString::fromUtf8. That would be noisier and would also clash with the table-driven combo code, which holds plain const char*. The strings are all ASCII, so how the conversion interprets the bytes doesn't matter.

The visible output must not change. The object names given through Named, such as "proxyType", "addressLabel", "ok" and "cancel", stay the same. The data values stored with each combo item, static_cast<int>(type) and static_cast<int>(number), stay the same. The item order stays the same. Multi-line text built from adjacent literals must keep its embedded "\n", for example the Konica Minolta checkbox. Some scan-features paragraphs are only re-wrapped in the source, and they must still join to the same sentences. If any code elsewhere calls installTranslator or compares widget text against a tr()'d value, it needs a look too.

A test should open each dialog and find widgets by object name. It should assert that the window titles, label texts, checkbox and button texts, and the OK and Cancel button texts match the current English strings exactly. For the proxy-type combo it should check that the five entries appear in order, "No proxy", "Custom", "Auto detect", "Auto config script" and "Logged in user". Each entry's item data must still map to kNoProxy, kCustom, kAutoDetect, kAutoConfigScript and kLoggedInUser. The SNMPv3 scan-option list needs the same check for its SNMPV3_SCAN_* values.